The remote listing of a large folder tree is held as a plain list of path strings. The sync walk then builds further keyed sets from those strings and reads the whole ledger at once. A very large remote tree therefore takes memory out of proportion to its size. Listings should be held compactly and looked up directly, so that a sync of a large tree stays within bounded memory.

Today every listing travels as a QStringList. It goes from the worker's Listed signal through WorkerListed into the pool's OnListed callback, and from there into SyncWalk. There SyncWalk copies each path into remote_ under a case-folded RemoteKey, and records each folder known whole in complete_ under the same key. So each entry lives at least twice: the raw list and the key set. The other files move the listing into a dedicated RemoteListing type. That type carries normalised lookup and the record of which folders are complete, through Clear, IsComplete and MarkComplete, so the duplicate key sets go away.

In this pool header I change the OnListed callback and the WorkerListed slot to carry a RemoteListing in place of a QStringList. I also include its header, because the callback's std::function signature names the type. The pool code behind these declarations probably just passes the listing through, but it still needs a look for any place that builds or copies a QStringList. A test should pin down that a listing reaches OnListed with the same entries the worker produced. It should also check that a folder already marked complete ignores a later listing.